The catalogue lookups (parameter name, index, register count, restart flag, raw/display conversion, Modbus register) each take a letter and a number as two separate arguments. Callers that already hold a ParamCode have to split it apart to call them. These lookups should take a parameter code directly, so call sites stay short and consistent.

Today ParameterName, ParameterIndexOf, IsTwoRegister, IsRestartParameter, RawToDisplay, DisplayToRaw and ModbusRegisterOf each take a char letter and an int number. WriteRuleOf, declared next to them, already takes a ParamCode. Several production callers hold a ParamCode and unpack code.letter and code.number just to make the call. The table, editor-row and compare code are examples. I am moving these lookups onto ParamCode so the catalogue interface has one shape. I am not adding a second overload: keeping both the two-argument and code forms would double the surface and leave the split usage in place.

Every caller needs updating. Where a ParamCode is in hand, it is passed through as is. Where only a letter and number exist, as in these test assertions, the CLI loops over ParamSpec, and ControlModeMembership's use of FindParam, braced initialisation builds the code inline, e.g. {'C', 9}. In this test the expected names for Cn009, Cn011 and Pn316 are built that way. The behaviour must stay identical: the existing name, index and conversion assertions should still pass unchanged.